GetSearchRec and GetNamedSearchRec each carry their own copy of the code that works out an entry's name from its path. Both drop trailing slashes, take the last part, and keep "/" for the root. Having it twice invites the two to drift apart, so the same path could get different names depending on which lookup built the record. The rule should live in one place so both give identical names, with no change in behaviour.

Both record builders trim trailing '/' from a view of the path while more than one character is left. They then look for the last slash and take what follows it. When there is no slash, or only the single "/" is left, they take the whole trimmed view. GetNamedSearchRec then sets IsHidden from a leading dot on that name. The two blocks match character for character, so this is pure duplication. I'll move the logic into a small helper in the anonymous namespace, next to the other stat helpers. It takes the path and returns the name, and both functions assign rec.Name from it. I'm keeping it a free function that returns std::string, not a member or a view, because rec.Name is a std::string and the callers need nothing more.

The edge cases have to survive as they are. "/" and "///" both give "/". "a/b/" gives "b". A bare "name" gives itself. An empty path gives an empty name, which keeps IsHidden false through the empty check. Nothing else in the file has to change. Any other code that works out a listing name from a path should probably get a look too. A test should check both entry points on these inputs and confirm they return the same names. For the named lookup, it should also confirm that a trailing-slash path to a dotfile is still flagged hidden.